The reference-picture helpers (reading the GL back buffer, reading and writing PNGs) live only in the sprite test fixture. The new result-screen drawing tests need the same helpers plus a tolerant comparison against stored references. Make them shareable across test suites instead of copying them.

Today the sprite fixture header declares a Picture struct and the functions readBackBuffer, readPng and writePng in the spritetest namespace. Their bodies sit in the fixture's source file next to SpriteGl::probe, and only that source includes png.h. A result-drawing test wants the same shot-and-compare machinery. It cannot reach it without pulling in the whole sprite fixture, and duplicating the libpng code would let the two copies drift apart.

So I am moving the struct and the three functions unchanged into a testsupport header and source, alongside a matchesReference helper for the new tests. To keep the existing sprite tests compiling untouched, the fixture header includes the new header and brings the names in with using-declarations rather than renaming every call site. The png.h include and the old definitions leave the fixture source. The build needs the new source file in the test support library, and it probably needs libpng linked there too. The existing sprite reference tests should still pass unchanged.